The status bar's panels don't line up with the design. QStatusBar's own layout puts margins and gaps around and between them, so they don't start at the bar's left edge and don't touch. The panels should sit flush side by side from the left edge at exactly their given pixel widths, with the last one stretching to fill the rest of the bar.

Right now SetPanelWidths adds each QLabel through addWidget. Every panel but the last gets a fixed width, and the last gets a minimum width plus stretch 1. QStatusBar's internal layout then places them, and that layout adds its own margins and spacing. That is why the panels start offset from the left edge with gaps between them. Tweaking QStatusBar's layout margins isn't a clean fix, because its layout is private. So I'll stop using addWidget and place the panels myself. I'll keep the requested widths in a new widths_ member and add a LayoutPanels method. It walks the panels left to right from x = 0 and gives each one the full bar height. The last panel gets the larger of its own width and whatever remains, this->width() minus the running offset. Because the bar no longer manages these children, each label needs an explicit show(). I also need a resizeEvent override that calls the base class and then re-runs the layout. Without it the last panel wouldn't stretch as the window changes size.

With no addWidget, there's nothing to removeWidget, so replacing panels is just a matter of deleting the old labels. The header comment and declarations need updating to describe the flush layout. A test should show the window and check each panel's x position, its width, and that its height equals the bar height. For the current 180/140 widths, that means x values of 0, 180 and 320, with the last panel filling the rest of the bar.